The chart redraws the same way whether the deferral is flushing its regular tick during a running simulation or doing a drawing that has to be exact, such as when deferral is switched off. The chart should be able to tell the two apart. A cheap, approximate refresh is fine on ticks, and exact drawings must stay fully accurate.

THalasztas sits between the game and the window. It keeps panes and the status, writes them out in Kirajzol, and then calls the FRajzolva callback. In TFoAblak::Folyamatos, that callback calls FGrafikon->Frissit(). Kirajzol probably runs from the QTimer FIdozito while on, and once more when switched off. The callback has no argument, so the chart cannot know whether it may take a shortcut. I considered a separate callback for ticks, but one callback with a bool keeps the single hook point. I will make Kirajzol take utemre and pass it through to FRajzolva. The constructor then takes std::function<void(bool utemre)>.

Other pieces have to follow. The lambda in Folyamatos has to accept the bool and forward it, and Frissit has to take that parameter. I still need to check every place that calls Kirajzol and decide which value each one passes. The timer slot should pass true. The off path, and any other draw that must be exact, should pass false. A test should confirm that timer ticks report true and that turning deferral off reports false.